The help page's test checks that every stored setting is named in code style, but its list leaves out the quality cap and the preferred container, which users can now set from the skin. The test should demand that the help page names both, so they stay documented.

The test TheHelpPageNamesTheProgramsVersionAndEveryStoredSetting walks a fixed list of settings constants and expects each to appear on the help page wrapped in code tags. Quality and format are now stored settings. The skin can change them through the qualityChange and formatChange commands, which go to SetQuality and SetFormat on the settings control. The test's list predates them, so the help page could leave them out and still pass, even though the test's name claims every stored setting is covered.

The fix is to add settings::kQualitySetting and settings::kFormatSetting to that list. I place them before the window geometry entries, following the order the other settings take. The help page text probably needs a matching look so it mentions both names in code tags, or this test will fail. I don't need a separate test for the quality and format values here, because the skin-commands test already checks that stored words are kept or fall back to defaults. This test should only make sure that each key name is present on the help page.